The test RTAS process cannot report any meters, so how meters are counted, read, kept between rendered blocks and cleared of clips goes untested. Tests need a way to give that process two meters, with values and clips they set themselves.

Today CTestProcessRTAS only adds the test controls. Because it exposes no meters, the meter manager's polling, kept values and clip handling are never exercised. I want an opt-in flag on SProcessProbe so existing tests stay unchanged. It should carry two meter values, two clip flags and a read counter, all cleared in Reset. The process's meter hook then copies those arrays out and counts each call, so a test can tell whether the manager really asked the process or reused a kept value.

The constructor adds the two meters only when the flag is set. With no meters, Poll should return at once and never call the hook. The test should pin down several things. The first read of a new process is fresh. Further reads without a rendered block return the kept value and count only one read. A clip appears once metersUpdated is set. Clearing forgets the kept values, and clips stay cleared until one clips again.